Level 3 is built and restarted with only the generic behaviour. It has no level-specific hooks for loading, initialising or restarting after a death. The level's archive and flight paths are never read, and the formation picks are never made. After a death the hero restarts in the wrong part without the checkpoint marker, and the inventory is not reduced to what level 3 allows. Level 3 should load, start and restart the way it is meant to play. The restart and level-start tests should check that behaviour rather than the generic fallback.

Today the restart test runs in level 3 and expects the generic restart. It fills the inventory with kinds 16, 8 and 17 and checks that the stacks lose their count but keep their slots. It also expects CheckpointFlashTimer at 0 and LEVELPART at 2. The level-start test sets ImageSlots[3] and expects every script slot and the first 30 level variables to be cleared. Both tests quietly assume level 3 has no hooks of its own. Once level 3 gets load, init and restart hooks, those assumptions stop holding.

The restart hook probably keeps only certain item kinds in the inventory. So the fixture needs kinds that survive a level 3 restart; I'll use 41, 30 and 35. That way the "stacks lose their count, the slots stay" check still exercises the same path. The stacked-slot test needs the same swap to 41. Kind 41 draws a different icon, so the "no digit" pixel probe now expects kIconColour + 8 instead of + 1. With no checkpoint reached, a level 3 restart should land in part 1 and set CheckpointFlashTimer to 1 so the marker shows.

I could instead run these tests in a level without hooks to keep them generic. But the level-start test explicitly builds level 3 from l3_dta, and the restart test already sets LevelNumber to 3. Pinning the real level 3 behaviour is more useful than dodging it.

The level-start fixture now has to supply what the load hook reads before the tile sheets: dta_1.fil and VAMP1.dta through VAMP7.dta from l3_dta. Without them the load presumably fails. The probe for ImageSlots being cleared must move to a slot level 3 does not load; I'll use 17. The clearing checks must skip what the hooks write afterwards. That is ScriptSlots[641] for the flight path's variant, LevelVars 25 to 27 for its marks, and LevelVars 29 to 37 for the formation picks. LevelVars[28] still checks as 0, and from 38 onward the 9s must survive.

What the tests should pin down: the surviving inventory kinds keep their slots with zero quantity, a no-checkpoint restart lands in part 1 with the marker timer set, and the score, collectibles and level number are unchanged. The weapon penalty is expected as before. Elsewhere the level start still clears everything the hooks don't touch.